Printing the contacts document currently lists the address book using its default filter. It ignores the search, group and sort order the user has set in the contacts list. The printout should contain the contacts the list shows, in the order it shows them, so that what is printed matches what is on screen.

Right now generateContacts builds a documents::ContactsDocument and leaves its filter at the default. A comment there says this stays so until the contacts section offers its own filter. Everything else in the document (today's date and the ten field checkboxes from m_contactFields) is set there already. The cause of the mismatch is simply that nobody passes the list's current filter into the document. I'll look the list up through the shell with m_shell.find<ContactListView>() and copy list->filter() into o.filter.

The view might not exist, for example if the contacts section has never been opened. So I guard with the null check and fall back to the default filter, as today. This needs the ContactListView header. The include of printing/ui/PrintJobs.h is going away in favour of platform/ui/PrintTarget.h; I'll confirm nothing else in this file still needs PrintJobs.h. A test should set a search or group on the list and check that the generated document holds only those contacts, in the list's order. It should also check that generating with no list present still yields the full default set.